When the sign-in service is out of reach, the test of a default-address sign-in only waits for a completion or an error signal. A lost answer now ends the sign-in differently, keeping the password for a retry. The test should accept that outcome too, rather than time out.

The test starts `connectUser` against the default address, where nothing answers. It then waits up to `vorntest::kSignInMs` for `connectUserDoneSig` or `connectUserError` to fire. After that it checks that no request reached the local service and that `KEY_BASE_URL` still holds `API_BASE_URL`. The sign-in now tells a refusal by the service apart from a service that never answered. The second case is reported through `connectUserAnswerLost`, and the password stays for a retry. So the wait here can run out without either of the two signals it watches. That fails the test even though the behaviour is correct.

I am adding a `QSignalSpy` on `connectUserAnswerLost` and counting it in the wait condition. The wait should accept any ending, because this test is about the base URL staying untouched and no request reaching the local service, not about which signal fires. That is also why I am not changing the wait to expect `connectUserAnswerLost` alone. A short comment will say why the lost-answer case is expected here. The checks that follow stay the same.